Today the program checks for updates only on its own, after the user has been idle a while, and a failed check gives no clear sign to the user. There is no way to ask for a check. The "Информация" menu needs a "Проверить обновления" item that starts the check at once. When a check the user asked for cannot reach the server, the failure should be shown to them.

IntegrationMenu holds the "Информация" commands. Its constructor connects each of its MainMenu actions to a slot, and every slot goes through runGuarded, closes the panels and then does its work. The update machinery belongs to the main window's UpdateCheck, which this class has no reference to. Its Context already passes callbacks such as closePanels and applyPreferences. So I add a checkForUpdates callback to the Context in the same way and do not hand the menu the UpdateCheck object itself. The window probably wires that callback to UpdateCheck::checkNow, which starts the procedure with the User trigger so that failures are reported.

MainMenu gets a MenuItemCheckUpdate action under menuAbout, right after the about item, and the header comment needs a mention of it. The slot copies MenuItemAboutClick: run guarded, close the panels, then call the callback. A test should find the action by object name, check that its text is "Проверить обновления", and point the settings at a server that does not answer. The failure must be reported when the user triggers the check, and the automatic check must stay quiet.